Saving a curve that was just loaded does not always write the same bytes as the file it came from. A load followed by initialize(0) settles flag bits and turns edges along their chains, but the writer ignores that settling. Saving a loaded file again should reproduce its bytes exactly, so that re-saving is stable.

Today DataWrite works out the written vertices itself: the active ones plus any an active, sound edge uses, renumbered in array order. It then encodes each vertex with its flags ORed with ActiveBit and writes the edges with renumbered ends. The flags it writes are the in-memory ones. Those can differ from what a reader keeps once initialize(0) has run, which settles flag bits and may turn edges along their chains. A load followed by a save can therefore drift, and so can a second round trip. I want the write to go out exactly as a load leaves the records after initialize(0).

I'll split the work in two. A const settledRecords() builds a Curve holding the written vertices and edges with the flags the reader keeps, settled as initialize(0) would settle them. DataWrite then only encodes that: reserved 0, curve type, centre, size, and the counts taken from the settled arrays. The renumbering logic moves into settledRecords unchanged in meaning, and writtenE becomes a size_t. The in-memory curve stays untouched.

For the fuzzer I'll add a check that the head and vertex records of the written bytes match the expected write-back except for the flags. Each edge should come out either as it was or turned, with its vertices and materials exchanged. I'll also add a re-read check: the written body, read back and initialized, must write the same bytes again. The edge cases are a curve with inactive records and an edge with an out-of-range or repeated vertex, which is still dropped.